XAKeyBlob takes its input bytes only through non-const pointers. Callers that hold read-only bytes, such as string literals or a std::string's data, have to const_cast them just to call SetData or SetBlob, even though those bytes are only copied. SetBlob also gives no sign when it stores nothing: a null name, null data with a nonzero size, or memory running out all look the same as success. Callers need to pass const bytes without casts and need a public way to learn whether a blob was stored.

Today SetData(void*, uint32_t) and SetBlob(const char*, void*, uint32_t) are the only entry points, and both only copy from their input. The header comments already say SetBlob copies the data and changes nothing on a null name, null data with a nonzero size, or running out of memory. The class already has a private StoreBlob(const char*, const void*, uint32_t) that reports whether it stored. So the const-correct, reporting form exists and callers just can't reach it. The tests are full of const_cast<char*>("xyz").

Rather than changing the void* signatures, which are probably part of the exported API, I'll add const-pointer template overloads beside them. The const SetData overload forwards through brindle::ReadOnlyBytes to the existing non-const SetData. The same pattern is going onto XOutput::Write, XRefList::AddItem and XSocketHandler::SendData, so the class follows the shared convention. The const SetBlob overload calls StoreBlob directly and drops its result. I'm moving StoreBlob into the public section with a comment that gives its false cases and says the set stays unchanged then. SetBlob's comment will point to StoreBlob as the way to tell when nothing changed.

One thing needs care: a non-const T* must still pick the original void* overload and not the template. Literals like "" with size 0 should go through the template cleanly. Tests should drop the casts and check that StoreBlob returns false for a null name and for null data with size 4. Under the allocation-failure sweep, its result must match whether the "added" entry actually exists in the set.